The user access table asks the database for a grant every time it paints a cell, so scrolling or repainting sends a steady stream of queries. Each answer also leaves a loaded grant object that nothing frees. The grants of the chosen group should be read once each time the table is filled, and painting should only show what was read.

Right now grantText calls m_access->getAccess(permissionId, m_groupId) on every paint. That returns a freshly loaded EntityAccess, and this model never deletes it. So every visible cell costs a query on each repaint, and the objects pile up. I could delete the grant after reading it. That fixes the pile-up but keeps the per-paint queries. It is better to load the whole group once, when the group id is set, with getAccessByGroup. I keep a map from permission id to grant value in m_grants, delete each entity as I go, and have grantText look the value up, defaulting to EntityAccess::NONE.

A cache can go stale. I think that is acceptable here, because the screen builds a new model whenever grants may change: another group or module, a stored grant, or Refresh. I'll say so in a comment. A grant with no permission is skipped. If the read fails, every cell shows NONE, as a missing row would, and I clear the mapper's error through getDataMapper() so it does not surface later. That needs hyxdatamapper.h, and the header needs the m_grants member. A test should count the grant reads, probably across repaints, and check there is one per fill.